Today the X pixmap presenter copies every changed pixel twice per frame: once into the frame's server pixmap, then again from that pixmap onto the window. Most frames only erase pictures and redraw them in new places, and for those the first copy is wasted work on the server. Such frames should cost one copy per changed pixel. The window must still show exactly what the same steps produce in memory through remnants, text boxes appearing and disappearing, exposes, new backgrounds and read-back. Text boxes must stay on top without flicker.

Right now `replay` runs the listed draw steps against server pixmaps. When the shown picture equals the frame (`shown_is_frame_`), it skips the copy into the shown pixmap and uses the Work pixmap directly. `ShmPresenter::present` then pushes the changed region onto the window through `put_scene`, which copies from `shown()`. So a frame that moves sprites around writes those rectangles into the Work pixmap, then copies the same rectangles again onto the window. For the common case, where the frame is only copies from the clean background and sprite sheets into Work followed by Work-to-Ascreen copies, I want to copy straight from the sources onto the window at `picture.origin` and leave the Work pixmap behind.

The catch is that the Work pixmap is read later: by an expose via `put_scene`, where a box disappears, by `read_back`, and by any later frame that is not on the fast path. To rebuild it lazily I need a model of the frame. I will describe it as the clean background (Main) with non-overlapping pieces on top, each piece being a rectangle that holds some source shifted by an offset. `note_step` follows every step to keep that model current. A copy from Main into Work cuts the rectangle out of the existing pieces. A copy from a sprite source cuts and then adds a piece. Anything painted into Work, Main or a piece's source, and any Work or Ascreen copy into Work, makes the model unknown. The model becomes known again only when Work is taken whole from Ascreen while Main also equals the shown picture, which is what a scene change does. The fast path requires a known model, `stay_same`, and only those copy kinds. `note_step` also has to run on the slow path so the model never drifts.

Where the Work pixmap lags, I track a bounding `QRect` called `stale_` rather than an exact region. Keeping an exact region up to date every frame would cost the very work I am trying to save. `bring_frame_up(where)` repaints Main and then the pieces over `where & stale_`, and clears `stale_` only when the whole bound was covered. The slow path calls it on `stale_` before touching Work, because a painted picture may replace a piece's source. `put_scene` calls it for the rectangle it reads when the shown pixmap is the frame. `read_back` calls it for the whole scene.

Text boxes complicate drawing straight onto the window. The normal `send` path never puts the scene under a box, so a direct copy must not either. I will add a separate GC with graphics exposures off, clipped to the complement of `overlay->covered()` within the 16-bit coordinate range. The clip is reset only when the box region changes, and the GC is freed in the destructor.

`present` then changes on the fast path. The scene is already on the window except where a box has just disappeared, so the scene region is `region & (boxes_shown_ - boxes)` while boxes are still drawn for the full region. This means `XcbPresenter::send` has to take two regions and become reachable from the subclass. `replay` returns whether the frame went onto the window. `boxes_shown_` is updated on every present.

The test should run randomized frames of wandering sprites, some leaving as remnants, mixed with boxes coming and going, exposes and a fresh background. After each frame it should check that the window matches the picture the same steps build in memory, and that read-back returns that same picture.